Restoring a saved or host-supplied state should never turn a route on that was off. Today an infinite value in a parameter entry is clamped to the end of its range, so a damaged or foreign state can open an input or push a time to its maximum. Any entry whose value is not a finite number should give that parameter its default, the same as a missing entry. Numbers stored as text, including ones with spaces or exponents, should still load. After a restore, the undo history should not offer steps that no longer undo anything.

Right now a value that is NaN already falls back to the default, whether it arrives as a double or as text such as "nan" or "-nan dB". Infinities are handled differently. They go through the range clamp, so +HUGE_VAL on "Tap-A-Input-Time-0" lands on 3000 and -HUGE_VAL on "Tap-A-Output" lands on -100. That is the wrong reading of a corrupt entry. An infinite gain on an input is almost certainly damage, and clamping it to the top of the range opens the route fully. Text that is not a number is probably coerced to something by the var conversion: "abc" or "" likely become 0, and "0.5abc" likely becomes 0.5. I still need to check which of these cases currently reach a real value rather than the default.

The rule I want is simple. The restore accepts a value only if it parses completely as a finite number. Anything else gives the parameter its default, exactly as a missing entry does. I prefer this to widening the NaN check to cover infinity, because the cases that matter most are the ones where text is half-parsed into something plausible. Leading and trailing whitespace should be trimmed, and exponent notation has to keep working, since " -0.25 " and "-1.2e1" are legitimate ways a state can spell a number. "1e999" overflows to infinity, so it must count as not finite rather than be clamped. The two infinity rows therefore come out of the clamp cases. Finite out-of-range values still clamp as before, and the "Tap-E-Time-from-B" rounding case stays.

The existing NaN test only uses "Tap-C-X". I'll widen it to cover an X coordinate, an input gain, an input time and an output, so every kind of parameter goes through the same path. Before each restore I set the parameter to 0.75 normalised so that the default is distinguishable. I build the entry with no "value" property when the value is void, which covers the missing-entry case in the same loop. After the restore I save once, read the block back, and check that the written value is finite as well as that the live value equals the default. The old test called save twice and read the data of one block with the size of another, which was sloppy.

The undo test needs a rethink. It currently expects canUndo to stay true after a restore, but the restore replaces the tree under the value tree state's lock, and that clears the history. A history that survived would be misleading anyway: its steps point into the replaced tree, so undoing them changes nothing. The old test hid this by setting a "marker" on the root, which says nothing about parameters. I'll have it change the "Tap-B-X" entry's value with the undo manager, restore a state where that parameter is 0.5, and then expect no undo to be available and the value to read 0.5.

Restore behaviour is shared with the preset side. Its tree merge probably needs to match entries by id regardless of attribute order, and to drop entries for unknown parameters instead of appending them. A host restore should also mark the preset modified only if the values really differ from it. Those belong in their own tests. Here I only need the processor restore to be consistent with them.

The tests should pin down four things. Every non-finite or unparseable value, including a void one, restores the default for each of the four parameter kinds. The state saved afterwards holds finite numbers. Whitespace-padded and exponent text still restore exactly. A restore leaves nothing to undo while the restored value is applied.